The distribution tests carry hand-typed reference values for Cdf and Quantile, such as the normal 0.975 quantile and the t and chi-square critical points. Cdf and Quantile are already checked against the oracle grid, so these values duplicate that coverage and give a second, less precise source of truth to maintain. The suite is also split into many tiny tests that each check one or two facts. I want these duplicates dropped and the related checks grouped, keeping everything the grid does not cover: exact values, density, interval probabilities, moments and parameter validation.

In the normal distribution file, the standard reference test checks a few exact facts. Cdf(0) is 0.5, the Cdf saturates to 0 and 1 at ±2147483648, and Quantile(0.5) is exactly 0 because the first midpoint of the bracket [-2, 2] is already the answer. The same test also checks Quantile(0.975) against 1.9599639845 to 1e-10, and a separate variance-parameterised test checks Cdf and Quantile of N(5, 4) against ±2·1.959963984540054 with tolerances of 1e-10 and 1e-9. Those tolerance checks are the same Cdf and Quantile behaviour the oracle grid already pins, only looser, so I'll drop them. The same kind of duplicates sit in the chi-square, t and non-central t files, where literal critical values repeat what the grid covers.

I'm not weakening the remaining tests and I'm not moving the reference values into the grid. The grid is the one authority for Cdf and Quantile away from special points. What stays here is what it probably does not express. That means the exact equalities at the centre and beyond the support, and the clamping in IntervalProbability, where a lower bound of -3e9 must equal Cdf(1) exactly. It also means the ±1 interval near 0.6826894921, the density at the mode, and the moments. I'll add a short comment saying Cdf and Quantile elsewhere are held to the oracle grid, so a later reader doesn't restore the literals.

Next, I'll fold the small tests together. The N(5, 4) checks of Density(5) at half the standard peak, Mean 5, Variance 4 and StandardDeviation 2 go into the standard test as a second object named wide. Its comment will note that the second parameter is the variance, which is the point those checks make: a standard deviation of 2 proves the 4 was not taken as a scale. The lone t-distribution test that StandardDeviation raises 1363 without a variance becomes one line with a "no variance" note. The renamed test, about exact values, density, intervals and moments, covers that refusal as a moment rule.

In the validation tests, the NaN-parameter test merges into the broken-bounds test. The identifiers stay as they are: 1305 for a zero, negative or NaN variance, 1303 for a mean or variance at the upper bound, and 1301 for a mean at the lower bound or NaN. The later statements that build n(0, 1) and probe it carry over unchanged, and Create(0, 1) still returns non-null.

The other files follow the same pattern. The chi-square identity test gains Mean equal to nu and Variance equal to 2nu for each nu. The t exact-centre and ±2147483648 saturation checks move into the far-tails test, and cauchy's HasMean false check moves into the moments test. In the non-central t file, the literal Cdf(0) value goes, since the comparison with normal.Cdf(-1) covers it. The large-noncentrality inversion check joins the noncentrality-bound test, and the series NaN checks join the parameter rules. I'll also check that the fixture helpers left behind, such as RawControls after the worked-pairs batch tests go, have no remaining callers.

The checks that matter after this are the exact ones, and they must stay EXPECT_EQ. Nothing that still uses a tolerance should lose coverage unless the grid covers the same point. I'll look over the grid's probability and parameter ranges to confirm that 0.975, 0.025 and the shifted mean are probably inside them. If any are not, I'll keep that check here rather than lose it.